The demo approver classifies bills on its own, and that classification does not match how the approve and unapprove commands classify them. For example, it treats prefixes case-sensitively and ignores stocktakes and transfers that are already stored. Bill kind should be decided the same way everywhere, so that demo data and the command line post the same bills identically.

DemoApprover currently checks the trimmed code for a "PD." or "DB." prefix, case-sensitively, and sends those bills to ConfirStockBill. For everything else it looks up BillType in SXCH and falls back to a receipt. The command-line postBill has its own billKindOf, which does more. It checks KCPD and CKDB first, matches prefixes without regard to case, and falls back to issue for "CK." codes. So the two paths can disagree about the same bill. Stock bills also go through a separate ConfirStockBill/CancelStockBill road.

I want one shared lookup in billstore, BillKindOfNumber, that both callers use. Posting::ConfirRecord then takes any BillKind. The demo approver reduces to asking for the kind and confirming the record, so it no longer needs to special-case stock bills. I still need to check that ConfirRecord and CancelRecord really handle stocktakes and transfers now. I also need to check that BillKindOfNumber keeps the rule that a missing bill is classified by its prefix. A test should show that lowercase prefixes and stored stock bills get the same kind from both callers. The parallel posting test should cover all four kinds.